Whenever a category is created, renamed or deleted, the library's top-level category order file is rewritten in a fixed line ending, not the one the file already uses. A file checked out with CRLF endings comes back in a different ending after any such edit. Version control then shows the whole file as changed, and colleagues on other platforms get needless churn. Every rewrite of that file should keep its existing line ending, as category member files already do. An order that has not changed should leave the file untouched.

Today the code keeps a category member file's line ending. `detail::FormatCategory` takes the names and the old text, so a rewrite follows the file it replaces. The top categories order is different. `detail::FormatNameList` gets only the names, so `StageTopCategories`, `RenameCategory`, `DeleteCategory` and `DeleteCategories` all produce text in one fixed form. In `StageTopCategories` there is a second effect. The check `text != onDisk` always holds for a file whose ending differs from that fixed form, so every category creation rewrites the order file even when the order is the same.

The cause is that the order file's format code never sees the existing text. I could add an old-text parameter to `FormatNameList` and be done. But reading, size limits, parsing, formatting, paths and conflict detection for each design file kind are spread across `detail::` helpers and `utils::gConflictMarkerLine`. Other callers (the copy action, the properties update) share the same pattern. So I am moving to one small module per file kind. Each has a kind descriptor used by a common text reader, `Parse`/`Format` functions, a path helper and a name or suffix constant. The order file's `Format` then takes the old text just as the category one does. The common reader carries the size limit through the kind, so call sites stop passing `kMaxCategoryFileSize` by hand.

In `StageTopCategories` I already hold `onDisk`, so I pass it to the formatter. The rename and delete paths only have `list->m_order`, not the file text. They need a fresh read of the order file, and I am putting that behind one local helper so the three call sites stay identical. That read should probably go through a for-change reader. It fails loudly with "nothing was changed" on an unreadable file and yields empty text when the file is missing, so a new file falls back to the default ending. I still need to check what that reader does for a missing file in the delete paths, whose guard conditions I have to confirm.

The conflict-marker refusal moves into the shared module as well, so its wording is defined once. The copy action's category staging now also refuses a file with conflict markers before rewriting it, with the same message. The refusal should still quote the file, give the line number and say nothing was changed. Category path building (`PathIn` instead of joining with `kCategorySuffix`) and the name suffix used on rename and in the `TCategory` constructor must stay byte-for-byte what they were. Otherwise existing libraries would not be found. The same goes for the order file's name in `TLibraryCategories`.

Edge cases to watch. A file with mixed endings should follow whatever rule category files already use, so both kinds behave alike. An empty or missing order file should format as before. `ReadCategoryForChange` is also used to read the order file itself in `StageTopCategories`. Its kind sets the size limit, which was the same constant for both before, and I need to confirm the two kinds still agree.

Tests should pin the following. A CRLF order file keeps CRLF after a category rename, a single delete and a multi-delete. Creating a category whose order is unchanged leaves a CRLF order file unrewritten. An LF file stays LF. A missing order file is created as before. Rename targets and the "already exists" message still use the same path. Copying a library whose category file has conflict markers is refused with the shared message, and no files change.